The code that reads and writes the instrument's binary replies has its own private byte-copy helpers. It also carries a compile-time assertion that the host is little-endian. The stored measurement blobs and the database layer each keep near-identical copies of the same helpers. Byte order is therefore assumed separately in several places instead of being stated once. The device protocol should decode and encode its fixed-layout records through one project-wide little-endian facility that the other binary formats also use. The duplicated helpers and the host-endianness assertion should go, and the field layout should not change at all.

Today the device protocol file defines two anonymous-namespace templates, `Get` and `Put`. Each does a raw `memcpy` of `sizeof(T)` bytes at an offset. The file guards this with a `static_assert` that `std::endian::native` is little, which is why it includes `<bit>`. `DecodeDeviceInfo` and `EncodeDeviceInfo` read and write `NameLength` at offset 0, `DataVersion` at 8 and `RecordCount` at 12. The measurement-header pair handles the six date/time bytes directly, then integer fields from offset 8 to 28, four scale doubles at 32, 40, 48 and 56, and two signed offsets at 64 and 68. `ScaleArray` reads `uint16_t` samples at `2 * j`.

The trouble is the copying. The stored-result code has its own `Get`/`Put` pair, over `string_view` and `string`, with the same endianness assertion. The database code has `Load`/`Store` doing the same thing. There are three copies of one idea, and each states the byte-order assumption in its own way. The instrument's wire format is little-endian by definition, not by accident of the host. So the byte order belongs in the helper that reads the wire, not in an assertion each file repeats.

I'm putting a shared header under store with `LoadLE<T>(ptr, offset)` and `StoreLE(ptr, offset, value)`, and using it in all three places. I could keep the local templates and just delete the assertion, but then a plain `memcpy` would quietly give wrong values on a big-endian host. I could also keep the assertion and only share the helpers, but that leaves the real constraint unstated in the helper itself. Having the shared helper state little-endian outright is the clearest contract. Keeping the `(pointer, offset)` shape means every call site in this file changes only in its name, and the offsets stay exactly as they are.

The edge cases are in the types. The header fields mix `uint32_t`, `int32_t` and `double`, and the sample arrays use `uint16_t`. The shared helper has to handle floating-point and signed values bit for bit, with nothing converted by value. It also has to accept different pointer types. The device code passes `const std::uint8_t*`, the stored-result code passes `blob.data()` from `string_view` and `string` (char pointers), and the database code passes `unsigned char*`. The database code also stores an `ISC_TIMESTAMP` struct, so the helper must cope with that too or be checked for it. `<cstring>` stays included in this file, and I'll look at whether anything in it still needs it. `<bit>` can go.

Beyond this file, the stored-result and database sources switch to the same header. The database call sites become `StoreLE(ptr, 0, value)`, since they write at the pointer itself. The stored-result file is left with an empty anonymous namespace, which is harmless. Its `sizeof(float)`/`sizeof(double)` assertion stays. I'll probably check the build files so the new header is on the include path for the device code.

Tests should pin the layout against fixed byte vectors, not just round-trips. Put a known little-endian pattern at offset 12 of the device-info bytes and check `RecordCount`, including a negative value. Put a known double at 32 of the measurement header and check `VolumeScale`. Give `ScaleArray` a two-byte sample like `0x01, 0x02` and check it comes out as 0x0201 times the scale. Encoding should produce those same bytes, and the untouched padding (offsets 4–7 of device info, 6–7 of the header) should stay zero.